When a musician takes, during merge review, regions that can only merge whole-file, the conflict that gets recorded names whatever track the two sides happen to have changed. It should name the tracks of the regions the musician actually took. Otherwise the review points them at the wrong thing.

Today `register_whole_file_conflict` always builds its rows itself, using `detect_conflicts` over the three sides' bytes. Whole-file detection picks a track from the sides' changes, with no regard for what the musician chose. So when the fallback happens because they took a whole-file region, the row can name an unrelated track, or "unknown". The caller in apply_merge knows which fallbacks were taken with side "from" and what tracks they lie on. I'll let it pass in the rows it has already computed as an optional argument. The parameter defaults to nullopt in the header, so the other callers keep their current behaviour.

Edge cases: a taken region on the main track has no track, so it adds nothing to the list. If no region lies on a track, I expect region_conflicts to produce a single row naming none. If planning failed, there are no taken regions to read, and the old detection stays. Tests should check that the conflict names the taken region's track and its review name, not a track that only the other side changed.